Printing a bill is slow when the bill has many items. Every field the print template reads looks its control up by name, and each look-up searches the whole form again, so a bill of a hundred items or more walks the form a hundred times or more. Reading many values from one container should cost one walk of its form. It must still find exactly the control a single look-up finds today, including letter-case and duplicate-name rules.

Today ControlValues::findControl resolves each name separately. For a panel it checks the panel's own children first, then searches a form that is the panel's parent or grandparent. A name written exactly as given wins over one that differs only in letter case anywhere in that search. An input box used as a container is refused with a message, and getControlValue then turns the found control into printable text. That is right but repeats the walk per name. So I am adding a per-container index that builds name hashes once. It keeps one table for exact names and one for case-folded names, and only the first control of a name in a table counts. The hard part is keeping the search order. The exact table has to follow QObject::findChild, which registers every child of a level before descending. The folded table has to follow findChildren, which registers a child and then what it holds. I build the form's tables lazily, only when the panel's own children lack a name. For an input box I keep no tables and send the call back to findControl, so the same refusal is shown. The value-formatting half of getControlValue moves into valueOf so the index can reuse it.

The index is only valid while no control is added, renamed or removed, so the header comment states that. The test builds a form with twins and case variants, starts from the form, a panel, a nested panel, a panel too deep to reach the form, and a panel with a twin. For each name it compares the index with findControl and getControlValue. It also checks that an input box is refused twice, once by each path.